A few source lines no longer match the project's formatting rules. Some run past the column limit (probably 120 characters), and some are wrapped differently from how the formatter would wrap them. Examples are the `ResultsRecorder` constructor's initializer list, the CSV row built in `residual`, and the plot title built in `finish`. One scan test in another file has the same problem. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay readable.

In the `ResultsRecorder` constructor, the initializer list puts `request_` through `interval_` on one line. That line ends past the limit, by my rough count about 122 characters. In `residual`, the middle line of the CSV row concatenation carries both `freeNumber(r.elevation)` and `freeNumber(r.residual)` and is also too long. In `finish`, the continuation line of the SVG title string (`summary.point2Id` through `.substr(0, 10)`) overflows as well. In the scan test, the outcome string is wrapped early, so it fits but is not packed the way the formatter would pack it. None of this affects behaviour; it only means that running the formatter rewrites these lines.

The fix is to rewrap each expression at the break points the formatter chooses. `interval_(interval),` moves to its own line. `freeNumber(r.residual)` moves down next to the used/rejected suffix. `summary.point2Id` moves up, so the second line of the plot title begins with `", "`. The test's concatenation is repacked to fill its lines. I prefer running the formatter over hand-wrapping or adding format-off markers, because its output is the reference, and hand edits could drift from it again.

I must keep every string literal, operand and the order of concatenation unchanged. The CSV text, the plot title and the test's outcome message must come out byte-identical. Nothing else should change. No new test is needed. The right check is that the formatter reports no further changes on these files and that the existing tests, including `CorpusFilesEndCleanly`, still pass as before. Other files may have similar overlong lines and probably deserve the same formatter pass.